The stats command tests compare the tool's captured standard output with a literal string that has bare "\n" line endings. On platforms where stdout is written in text mode, each newline comes out as a CRLF pair, so these expectations fail even though the output is correct. The tests should pass on every platform and still check the exact text.

Right now StatsCommand.PrintsTheTabHalf and StatsCommand.EmptyTablesAndNoTabFile build the expected report by concatenating string literals with dir.File(...). They compare it byte for byte against r.out from RunNavdump. The expected text only ever contains "\n". If navdump writes its report through a text-mode stream, a platform that translates newlines puts "\r\n" on the wire, and the comparison fails on line endings alone. I don't want to loosen the check by stripping '\r' from r.out. That would also hide a real stray carriage return. Instead I wrap the whole expected expression in TextModeBytes(...), which turns the logical text into the bytes a text-mode write produces on the current platform. On Unix that should be the identity, so nothing changes there.

The wrap has to cover the entire concatenation, including the dir.File path pieces, so the helper sees a single std::string. That means closing the call after the final "\n". The paths themselves carry no newlines, so converting them does nothing. TextModeBytes is probably a shared test helper. Whether it already exists and is declared where this file can reach it still needs a look. Other tests that compare r.out the same way probably need the same treatment. r.err goes through ExpectOnlyPoiError, which may need similar care. The tests should still pin the exact report content, including the blank lines and the lines about PLZ minimum and maximum street counts.